The document window class carries all of its action setup internally: building every QAction with its shortcut, building the edit menu, and registering the menu commands. This bloats an already large class. The setup should live in its own unit, and the window's actions, shortcuts and menus should behave exactly as they do now.

Right now TformDocument::createActions holds a local lambda that creates each QAction. The lambda sets the object name, tooltip and status tip. When a shortcut is given, it also sets the shortcut with a WidgetWithChildrenShortcut context and adds the action to the window. The constructor calls createActions, then connectCell, then createEditMenu and registerMenuCommands. These three private methods fill the window's action members, such as docSaveAction, actionUndo and actionCut, and build its edit menu and menu commands.

I'll move them into a separate DocumentActions helper. The constructor will build it on the stack with *this and call its methods in the same order, so connectCell still runs between action creation and menu construction. The helper writes straight into the private members, so it needs to be a friend, the same way DocumentMainLink already is. That avoids widening the public interface or adding setters.

The actions must stay parented to the window and added to it, or the shortcuts will stop firing. The header needs a forward declaration and the three private declarations dropped. A test should check that the Ctrl+S, Ctrl+Z and Ctrl+P actions still exist with their object names and still trigger inside the window.